Read responses leave the send thread one packet at a time, each as a separate header write and payload write. Every packet also takes the monitor lock just to update the in-flight byte count. When a controller keeps several reads outstanding, this per-packet overhead limits throughput. Queued bursts should reach the network together, with less locking, while queue order and back-pressure on producers stay intact.

Today run() swaps the whole queue into a batch. Then, for each packet, writePacket writes the header and payload to the session's output stream. After each packet it takes the monitor lock, subtracts the length from inFlight and calls notifyAll, even when no producer is waiting in waitForRoom. bytesInFlight also takes the lock just to read the counter. I plan to make inFlight atomic and add a roomWaiters count. The send thread then subtracts without the lock and takes the lock to notify only when a waiter is registered.

A waiter registers under the lock before it tests inFlight, so a wakeup can't be lost. The periodic recheck in monitor.wait stays as a backstop. For batching, I resolve the output stream once per batch and check whether it is a ZSocket. If it is, writes may be held until one flush() at the end of the batch. Non-socket streams behave as before. Packets after a stop request are still released unwritten. A test should keep many reads outstanding, including short final requests, and check that both media verify.